Several test files each have their own way of reading a whole file into a string, and they check message text with `find(...) != npos`. When one of these checks fails, the output often leaves out the text that was searched. The tests should share one way to read a file and one containment check. A failed check should show both the text searched and the part that was missing.

The shared test header already gives each test a private temp path, through `TempPath` and `WriteTemp`, and returns the status and output of a command. It has nothing for reading a file back or for checking that a message contains some text. So one test builds a string from an `istreambuf_iterator`, and another has a local `Contents` helper that pipes the file's `rdbuf` into a `stringstream`. The airline tests write `EXPECT_NE(problem.find(...), npos)`, and only some of them add `<< problem` so the failure shows the text.

I'll add a `ReadWholeFile` that returns "" when the file cannot be read. I'll also add a `TextHolds` that returns a `testing::AssertionResult`, so every failure prints both the part and the text without each caller having to remember the streamed message. The header then needs `<iterator>`, and the callers can drop their local helpers and any includes those no longer need. The checks that exist today should still pass unchanged. The one new behaviour to confirm is that a miss shows both strings.